Each search the launcher dispatches works out the daemon's socket path from XDG_RUNTIME_DIR on its worker thread. Reading the environment off the main thread is fragile, and tests that want to point searches at their own daemon have to mutate the environment. The socket should be resolved once at start and handed down to every search.

Today PendingSearchSlot carries the debounce timer, the SearchSequence and the ExchangeLimits. The worker thread receives the limits, but it probably still resolves the socket itself through socket_path(), which reads the environment afresh. That means a worker reads XDG_RUNTIME_DIR while the main thread may be changing it, as the fault tests do with setenv. The slot's exchange limits already get copied into each worker, so it is the natural place to hold the socket. I add a std::string socket_path next to exchange_limits and value-initialise every member so a default slot is fully defined. I also need the string include.

Elsewhere, start_search has to pass pending->slot->socket_path to the worker, and the worker has to call send_request_to with that path. Whoever builds the slot at start has to fill in the path from the resolved Paths. An empty path left on a default slot needs a check in whichever code creates the slot. The tests should stop touching XDG_RUNTIME_DIR. They set slot_->socket_path directly, then check that each daemon fault still ends in its own row and that a hostile hit still comes through byte for byte.